The result check in the tests covers only the eight standard document-information fields. Editing now goes further: a plan can set or remove arbitrary Info keys, set Trapped, and add a copyright that has to land in the XMP metadata. None of that is checked after the toolkit writes its output. A result could keep a key that was meant to be removed, miss or garble an extra key, leave Trapped unchanged, or have no copyright in its XMP, and still pass. I want the result check, and its test, to catch each of these cases with a clear reason.

Today the verification test builds a plan that only sets the title. It copies a "good" result produced for a possibly spoiled second plan, `other`, then calls `ResultCheck::verify` and expects the reason to start with a given prefix. Its spoil rows cover only title, creator and an added subject, plus damaged or missing files. The new plan features are untested here: `setKey`, `removeKey`, Trapped, and `setCopyright`. `ResultFinisher` now patches Info with `InfoEditor` and adds or updates XMP rights, so a check that only compares standard fields proves little.

I keep the test's existing pattern rather than adding a separate one. `edit` becomes mutable and takes the spoil-specific intent: removing Creator, setting Dept to Legal, setting Trapped to True, or adding a copyright. `other` then diverges from it for the spoils that model a wrong toolkit output, such as a changed PTEX.Fullbanner, Dept set to Other, or an extra key. The toolkit alone cannot apply removals, Trapped, or the copyright; those come later in the finisher. So the "good" file made from `other` here naturally lacks them, and that is the failure to detect.

The expected reasons pin down each message: "has a Extra the original did not have", "still has the Creator \"TeX\"", "PTEX.Fullbanner is \"Other\" instead of", "Dept is \"Other\" instead of \"Legal\"", "Trapped is /False instead of /True", and "has no XMP metadata for its copyright". The banner row probably matters because PTEX.Fullbanner is a key the original already carries but the plan never names, so changing it must still be flagged. The Trapped message shows it as a name (/False), not a string, which the check has to format that way.

Copyright lives in XMP rather than Info, so `verify` alone cannot see it. When `verify` finds nothing, the test also calls `ResultCheck::verifyXmp` with `XmpPacket::rightsFor(edit)`. That mirrors how the finisher derives its rights. `ResultCheck` therefore needs `verify` to compare other keys, removals and Trapped, and `verifyXmp` to accept rights. I still need to check its current signature.